The review panel sits in a narrow column beside the heart, and it does not fit there. The due list has four columns (sura, ayas, last review as an ISO date, and a retention progress bar), so at the window's normal size it scrolls sideways and cuts columns off. The calendar's one-line summary and the "due today" load line also run past the column's edge. At the window's own size, every column of the due list and every word of the summaries should be visible without scrolling. The detail that is dropped should still be reachable through tooltips.

Right now ReviewPanel::Show fills list_ with four columns: the sura name, an ayas string ("all N" or "first-last"), the last review as an ISO date, and a retention column. The retention column shows both text and a QProgressBar set as an item widget. The header resizes every section to its contents and stretches the last one, and nothing prevents a horizontal scrollbar. Under the list, ReviewCalendar paints its summary on a single line of height fontMetrics().height() + 4. That summary is streak and reviews joined by " · ". load_ also joins the due count and the upcoming load with " · ". In a narrow column all of these are too wide. The cause is simple: the panel was laid out as if it had a wide area, and it is really a side column.

For the list I want three columns, "Sura", "Last" and "Recall", with tooltips on the header that spell out "Last review" and "Chance of recall today". The ayas column goes away. A whole sura shows only its name. A partial range adds "first-last" after the name, so the identity of the item stays in one cell. The exact range moves to a tooltip ("All N ayas" or "Ayas A to B"). The date becomes a short locale "d MMM", and the long locale format goes into the tooltip, or "Not reviewed yet" for a new item. Retention becomes plain "N%" text. The progress bar is wide, has a minimum size, and is a separate widget that does not elide, so it is the first thing to drop.

For sizing, I turn the horizontal scrollbar off, set ElideRight, and turn off stretchLastSection. The small columns keep ResizeToContents, and section 0 is set to Stretch. That way the sura name is the column that gives up space and gets elided, and the date and percentage always show in full. Another option is to keep stretching the last section and shrink fonts, but that still pushes the total width past the viewport.

For the summaries, I break lines instead of widening anything. load_ puts "\n" after "N due today". The calendar draws a copy of summary_ with " · " replaced by a newline. It does not change summary_ itself, because other code and tests read Summary() and expect the joined form. sizeHint and the paint rect both have to grow to 2 * fontMetrics().height() + 4 so the second line is not clipped. This assumes the summary has exactly one " · ". If it ever had more, a third line would be clipped, so it is worth checking how the summary is built. The QProgressBar include goes away, and the ISO date formatting goes too.

Tests that compare rows as text(0) + " " + text(1) and the old load text need updating. Rows now reads only column 0, so a whole sura reads "112. Al-Ikhlas", and LoadText gets the newline. A new check should show the window, wait until it is exposed, and then assert three things. The header's length is no more than the viewport's width. Columns 1 and 2 are at least as wide as their text. Each " · " piece of the calendar summary fits inside the calendar's width.

One remaining edge case: in a very narrow column the name might elide to almost nothing. That is acceptable because the heart still identifies the sura. Also, the retention value is still computed per row with std::lround, so I only need to move that calculation up, before the row is built.